The hub's panel state is a bare struct. It is reached through a `panel` pointer, and callers read and clear its highlighted-key set and sustain/mod-wheel fields directly. Any code can mutate the panel without going through the hub. I want panel state behind a proper accessor so its invariants live in one place. The develop self-test's Z-key step needs to keep working after that.

Right now the develop self-test's playZ lambda presses Z, takes the hub under lock, and reads `hub.panel->highlightedKeys` directly. It takes the first lit note, or -1 if none is lit, then releases the key and returns that value. The check itself is fine. It only breaks because the panel is being turned from an exposed struct behind a pointer into an object with read accessors and explicit mutators such as `clearHighlightedKeys`. The header the test includes changes along with it.

I keep the check's meaning intact: empty means -1, otherwise the lowest note via `begin()` on the set. I call `highlightedKeys()` rather than `isHighlighted`, because I need the actual note and not a membership test. Other call sites need the same update: Tavrin's `selectSlot` and panic, TavrinView's mirroring loop, the start steps, and the GUI tests. The tests should still pin down that Z lights the expected note and that the set is empty again after release.